Recovering a deep folder tree fails once the full path to a file goes past the system's path length limit. The writer opens files by building the whole path string, so a file nested far down never gets written. Encrypted files that go through the EFS raw conversion have the same problem, because the conversion opens, creates and deletes its files by full path. Files at any depth should be recovered in place, with their bytes and times, and the EFS import stream should be written beside them. Nothing should land in the destination root or next to it.

Today ConvertToEfsRaw takes a full path. It opens that path for reading and tries to create path + ".EFS". If that fails, it splits the path at the last slash and falls back to CreateUniqueFile in the parent folder. At the end it calls unlink on both the input and, on failure, the temporary target, all by absolute or relative path string. Every one of those calls goes through the kernel's path resolution. A path of many long components, such as eighteen 250-byte folders, overflows the limit, so the open fails before any data moves. The caller, RecoverFile, already has the same weakness, and it is being reworked to open the parent folder once and hand down a folder descriptor plus a bare name.

So the conversion should take the same pair, an open folder and a name, and work only relative to it. That means OpenAt for reading and creating, CreateUniqueFileAt for the ".EFS" name, and unlinkat for the cleanup. The old two-step of trying CreateNewFile and then a unique variant collapses into one unique-create call in the folder. I'm assuming CreateUniqueFileAt hands back the plain name ".EFS" when it is free, which needs a look. The out parameter then carries a name, not a path. The caller rebuilds the display path by swapping the trailing name of its own path for the stream name. I prefer this to having the conversion rebuild paths itself, because the conversion never has to know the long path at all.

Log messages now print only the name, which is less context but still identifies the file. The header comment must change to describe folder and name semantics. The recover writer's call site changes with it: on kFailed it should record a failure reason rather than return a bare failure.

Tests should recover a file below a tree deeper than the path limit. They should read it back folder by folder and check its bytes and modification time. They should also confirm that only the volume folder appears in the destination and that nothing is written beside it. An EFS case at depth would be worth adding to cover the conversion path specifically.